A single bad record can still spoil a whole batch run. A record whose sampling interval or samples are not finite floats, or that holds more samples than the computation takes, only fails once export files have already been staged. If a record exhausts memory or the computation throws, the exception escapes and ends the run instead of producing that record's row. Input reading should also stay within the batch's memory limit. Each record should end in a row that says why it failed, with no partial files left behind, so the remaining records still get computed.

Today `process` sets `row.record`, returns early on `job.error`, and then calls `read_record`. That function loads each input itself through `read_input`, for the three-file K-NET case and the single-file case alike. After reading it describes the record, stages the export if one is asked for, and computes. There is no try block anywhere on that path. A `std::bad_alloc` from an oversized record, or any `std::exception` thrown by the computation, leaves `process` and goes up through the batch. A record with an infinite interval or a non-finite sample passes `describe_record` and the export staging before the computation trips over it.

The reading side changes because loading now happens ahead of time under a byte budget. The other callers (`network_record`, `read_records`) call `load_job` with a `Holding`, and `read_records` gives the budget back afterwards. So `read_record` should no longer read anything. It takes the bytes already placed in `job.inputs[c].bytes`, moving them into a local so the input stops holding them, and parses from there. The `read_input` error branches go away, because a failed load now shows up in `job.error`, which `process` already checks.

Before anything is written, I want one check that says what the computation cannot take. That covers a `dt` that is not finite, any sample in `acc1`, `acc2` or `acc3` that is not finite (reported by its 1-based position and component), and more than `shindo::kMaxSamples` samples. The last one uses `describe_fault(Fault::too_long, Stage::input)` so its wording matches the computation's own. An interval of zero or below I leave to the computation, which already names that fault. The message leads with the first component's file when there is one, and with the record name otherwise. I only compare `acc1`'s length against the maximum, which probably relies on the readers giving all three components the same length. That is worth confirming.

For exceptions, I move the body of `process` into a helper that fills the outcome and wrap the call in a try block. The `row.record` assignment goes inside the try as well, since copying the name can allocate. `bad_alloc` gets a fixed "not enough memory" explanation, and any other `std::exception` uses `what()`. Catching here rather than in the caller matters because the outcome's staged files are known at this point. The failure handler unlinks each staged temporary, clears `files`, and resets `computed`, `ground` and `strongest`, so a half-finished row cannot look like a result. It must not throw itself, so it is `noexcept`. Building "record: why" can fail under memory pressure, and in that case it falls back to the literal "out of memory", which is short enough not to need a heap allocation.

A few smaller points. `row.format` may already be set when a later step fails, and it stays set, which is accurate. The explanatory comment on `job.inputs.clear()` no longer fits, since the bytes have already been moved out. The new includes (`unistd.h` for `unlink`, `<algorithm>`, `<exception>`, `<new>`) come with the change.

Tests should pin down several things. A record with a NaN or infinite sample gets an error row naming the sample and component, and no export file is produced for it. A non-finite `dt` is refused. A sample count above the maximum gives the too-long message. A forced allocation failure, perhaps under an address-space rlimit like the reader test uses, yields the memory row, while the rest of the batch continues and no temporaries remain.